The IRC room bot wires up its own conversation on top of a bare mind keeper. The terminal chat has its own separate plumbing for opening a mind, holding it, greeting and closing. The two drift apart and duplicate the chat setup. The room bot should speak through the same shared chat session the terminal uses. That way opening and closing the mind, reply delay and related behaviour live in one place for both front ends.

Today RoomBot takes a MindKeeper and owns a Conversation built from that keeper and an atomic noDelay_ flag that is always false. It checks keeper_.bot() before taking a line and learns through the keeper directly. The terminal chat is moving to a ChatSession that owns the keeper and conversation. I want RoomBot to take a ChatSession& instead and drop its private Conversation and noDelay_. Delay then comes from the session's options, and the bot reaches the keeper through session_.keeper() for learnOnly and the bot() check. The constructor connects replied, probeAnswered and unableToReply on session_.conversation() rather than a member. The header swaps conversation.h for chatsession.h and loses the MindKeeper forward declaration and <atomic>. The source now includes conversation.h itself.

The session must already be open, with no person (withPerson false), because a room has many speakers. I'll state that in the constructor comment. The session, room and log must outlive the bot. The tests need a ChatSession with an unattended front end, delayResponses and withPerson false. They should assert that open returns Greeted, keep a keeper_ reference from the session, and confirm that answers, learning under the room's key, and saves after learn-only lines all still behave as before.